The dialog-owner test checks the text on the recorder and the editor windows, but not the placement of their controls. A field that overlaps or spills out of its neighbour, such as the recording-time label, can go unnoticed. The test should report such layout faults for both windows.

Today everyDialogBelongsToTheWindowInUse collects faults from TextFaultsOf for the recorder form and, once the editor has opened, for the editor. That catches text problems, but nothing checks control geometry. In the main form, LabTime is placed with a rectangle 121 wide at x 18. Making it 120 wide is probably what keeps it from running one pixel into the next control. A helper, tavrin::testing::FieldFaults, probably already lives in the shared testing code and returns its findings as strings. I still need to confirm what it checks.

I'll call FieldFaults on the recorder right after its text faults, and on the editor inside the shown branch. Each message gets a "recorder: " or "editor: " prefix so it matches how TextFaultsOf labels its findings. That way every fault lands in the same faults list and fails the test in one place. I won't add a separate QVERIFY. The editor check stays inside the shown branch because nothing can be measured if the editor never opened. The test should pin down that both windows report no field faults, which means the LabTime width fix has to go in together with this check.